The list view test helpers are harder to follow than the tests that use them. Reading a cell goes through a small helper with a "-1 means the header" convention. The click helper has a branch for clicking a non-first cell of a data row, which the tests probably never need. I'd like the grid check and the click helper to read straight through, with only the cases the tests actually use. A failing check should then be easy to trace. This fits the wider effort to keep test support code flat and free of speculative generality.

Today `ExpectViewMatchesGrid` loops over every grid row and column and calls `ListText(list, r - 1, c)`. That helper treats item -1 as the header. It fills one buffer either through `ListView_GetItemText` or through `ListView_GetColumn` with `LVCF_TEXT`, and converts the result with `FromAnsi`. `ListText` is probably only called from this one check, though I still need to search for other callers before dropping it. The item/header encoding exists only to fit that single call.

My plan is to put the read directly into the loop. Each cell gets a 512-byte buffer and an `LVCOLUMNA` pointing at it. Row 0 reads the column header and rows above 0 read item `r - 1`, then the text is compared with `grid.TextMatrix(r, c)`. The item-count assertion and the selected-row check against `grid.Row() - 1` stay as they are. This keeps the mapping from grid row to list item in one place, where a reader of a failure message looks first.

`ClickCell` has three branches: the header item rect via `HDM_GETITEMRECT`, the label rect for column 0, and `ListView_GetSubItemRect` bounds for any other column. I expect that no test clicks a data cell past the first column. Row clicks only need to select a row, and the label rect does that. So I'll drop the sub-item path and give `col` a default of 0, so row clicks can leave it out. The doc comment has to say plainly that `col` matters only for the header and is ignored for rows above 0. I could have kept the sub-item branch for possible later use, but it is untested code in a test helper, and I'd rather add it back when a test needs it. Before settling this, I must check every `ClickCell` caller. Any call that passes a nonzero column for a data row would now quietly click the first cell instead.

Clicking at the centre of the rect stays as it is, which keeps header clicks clear of the dividers. The existing tests that use these helpers should pass unchanged: the header text, the row texts and the selected row are still compared exactly. A header click with a nonzero column must still hit that column.